Asking to acquire, zero or record with a sample count far larger than any run buffer can hold does not fail cleanly. Acquisition_start, Acquire_Zero and Capture_Recording_Start should each refuse such a count with the out-of-memory component error. The plate and the object should be left exactly as they were: no commands sent and acquisition not switched on. A capture already running should carry on as before, and the next valid recording should work normally, with buffers of its own size.

The three entry points all size per-run storage from the sample count they are given. With a count such as the largest 32-bit value, that sizing probably either overflows or fails to allocate. It probably does so after some state has already moved: a start command sent to the plate, acquisition marked on, or the running capture's recording slot taken over. The caller then sees a raw allocation failure, or a half-started run, instead of a component error they can act on.

I want the size check to happen up front, before any command is written or any flag or buffer is touched. A failure should be reported as a ComponentError carrying errors::kOutOfMemory, the same way the component reports its other errors. I prefer validating and reserving first, then committing, over catching the failure late and trying to roll back. A rollback cannot unsend a command to the plate, and it would have to restore the capture's state piece by piece.

The capture case needs care. When Capture_Recording_Start is refused mid-capture, the converter must keep streaming with its existing buffers. The following Capture_Recording_Start(2) must not inherit anything from the refused request. It should size its storage for two samples and finish with its TestDone.

The test pins this down in four ways. First, each entry point is called with the maximum int32 count, and each must throw kOutOfMemory rather than be accepted. Second, commandsSent() is checked to stay empty. Third, get_AcquisitionON() must still be false afterwards. Fourth, inside a capture, a refused recording is followed by a good one, and the event log must show the capture's samples continuing uninterrupted and the two-sample recording completing.